The contact CPU card operations (seat state, card speed, power-on with answer to reset, power-off, APDU exchange, card type) are methods of the one large reader class. Each repeats the same technology gate, and the cached answers to reset live as members of that class beside contactless, device and memory-card code. I want the contact-card operations to stand as their own part of the reader, like the device, contactless and memory-card operations, with their state kept per reader. What callers see must not change: results, commands sent, the seat preparation and the cached-seat replay.

Today every contact-card entry point is a `CReader` method that starts with `if (const int refused = Gate(Tech::kCard)) return refused;` and then builds a command. The answer-to-reset cache, `atrCache_` and `atrCached_`, is a pair of reader members indexed by `seat - family_.cachedAtrFirst`. The seat preparation lives in a free function, `PrepareSwitchedSeat(CReader&, int)`, which sends 0xC003 through `PrepareContactSwitch()` when `seat <= kLastSwitchedSeat`. `PowerOn` and `IC_SetBaudRate` call it. The same monolith carries the device, contactless and SLE memory-card code, which is split into parts in this same effort, so the contact file should follow the same shape.

I will give the operations a class of their own. It still reaches the reader for `Command`, `family_` and the port-level helpers. The helpers in the anonymous namespace, `PowerOn` and `SendApduBody`, keep taking a `CReader&`, and I pass them `reader_`. The gate line goes from every method, because the split brings one gate check for the whole technology instead of one per method. Where that check sits and that it still covers every contact entry point needs a look before I rely on it. Dropping the gate here without it existing elsewhere would quietly change what callers get.

The seat preparation becomes a member, because it needs the device part's `PrepareContactSwitch()`, which I reach with `Along<Device>(this)`, as the contactless halt does. That lets me move the call out of `PowerOn` so the helper stays a plain command builder. `IC_PowerOn` then calls the preparation itself before each `PowerOn`, in the uncached branch and in the first power-on of a cached seat. The replay of a cached answer still sends nothing, 0xC003 included, just as before, since that branch never reached `PowerOn`. The comparison stays signed, so negative seats are still prepared. `IC_SetBaudRate` keeps its preparation before the speed command.

The cache moves into per-reader state fetched with `reader_.State<ContactState>()`. I keep it per reader object rather than per class instance, because the documented behaviour is that a cached seat stays in the session of its first reset for the life of the reader. The `sizeof` bounds must now read `state.atrCache[slot]`. The length check (`text.size() < sizeof ...`) and the `strnlen` limit of size minus one stay as they are. An answer too long for its entry is still not cached, and an empty cached answer still leaves `atr` untouched with `*atrLen` set to 0.

Everything else carries over unchanged. Power-off of a cached seat still returns `kOk` without a command. The APDU response is still blanked in its first four bytes, and the `apduFailureLogged` try/catch still masks the APDU unless the log mode is full. The card type is still range-checked to one byte, and `IC_GetCardType` keeps `family_.cardTypeTimeoutMs`. The header include changes to the new contact and device headers. The file-head comment goes, because the class declaration is the better home for that description.

Tests should pin down a few things. The cached seat sends 0xC003 and power-on once, then replays the same text and length on a second power-on with nothing written to the port. For a seat in the switched range, 0xC003 goes before the power-on and before the speed command, including for a negative seat. Two reader objects keep separate caches. And a refused technology still returns the gate's code for each contact operation.